The tag editor window's source of media players can only be chosen when the window is constructed, through an optional constructor argument. Tests that want silent playback have to build the window in a special way, and nothing can switch players once the window exists. I want the window always to be constructed the same way, with the player source settable afterwards in the same style as the file chooser. Passing nothing should mean the play bar inside the window, and switching should stop whatever is playing.

Right now the CTagEditorDlg constructor takes an optional IMediaPlayerFactory. When that is null, it builds a CMediaWindowFactory on m_client with PlayBarGeometry() and hands it to a CPlayback. The CPlayback is made once and never replaced. That ties the choice to construction time and makes the constructor odd next to SetFileChooser, which already lets a caller swap in its own chooser and pass nullptr to get the desktop one back. I'll follow that pattern. The constructor will always build m_mediaWindows and then call SetMediaPlayerFactory(nullptr). The setter will rebuild m_playback over either the given factory or *m_mediaWindows.

Rebuilding m_playback destroys the old CPlayback. I expect that stops and lets go of its current player, which is what "any playback going on stops" should mean, but I still need to check that CPlayback's destructor really does that. Because m_playback is declared after m_mediaWindows, it is destroyed before the built-in factory it may point at. I'll reword that member's comment to say so. A factory passed in from outside must outlive the window. In the PlayToolEditor test helper that depends on where m_players is declared relative to m_dlg, so that needs a look. The helper itself changes to construct the dialog plainly and call the setter unless it asks for the real player.

While I'm in the header, m_strCurrentFile looks like it is only written, in OnClickFileList. I'll drop it once I confirm nothing reads it. I'll also make the comment on the five text members say what they are for. Tests should pin down three things: switching factories while playing stops the old player, nullptr brings back the play bar, and the silent factory still logs requests.